The S3 storage plugin cannot read or write a tile tree's metadata.json, although the folder plugin can for the same kind of tree. A tree copied to a bucket loses its name, description and, most importantly, its "scheme", so the row order may be misread when the tree is opened again. Both plugins should treat metadata.json the same way: the same keys reported, the same refusal of a file that is not a JSON object, the same saved row order and the same file layout. Otherwise a tree would describe itself differently depending on where it is stored.

Today Storage::ReadMetadata and Storage::WriteMetadata in the folder storage handle metadata.json themselves with nlohmann's ordered_json. Reading parses the file and fails with "is no JSON object" when parsing fails or the top level is not an object. It then walks the members in order, skips empty keys, and reports strings as they are and other values dumped compactly, with invalid UTF-8 replaced. Writing parses the existing file the same way and refuses to touch one that is not an object. A null value erases the key and answers Empty if there was nothing to erase. Otherwise it sets the key, adds "scheme" ("tms" or "xyz" from layout_.rowsFromBottom) when missing, and dumps the result with two-space indentation and a trailing newline before the temporary-file replace.

The S3 plugin now needs the same behaviour for a metadata.json beside the tree's keys. It gets ReadMetadata and WriteMetadata, and its QueryPluginExtension goes through MetadataGlue. Copying the JSON logic into the S3 code would give two versions that could drift on small rules like empty keys, the scheme default, or how non-string values are reported. So I move the JSON part into a small shared metadata_json module. It provides kFileName, kMaxBytes, a Read that fills the ordered key list and returns false for a non-object, and an Apply that turns the old text (or none) plus a key, value and scheme into new text.

Apply answers with a Change: NotAnObject, Absent or Changed. That covers the three outcomes the write path already has: refuse with the "left as it is" message, return Empty for erasing a missing key, or go on to write. Passing a null text pointer when ReadDescription finds no file keeps the old distinction between "no file yet" (start from an empty object) and "a file that is broken". Passing the scheme as a string rather than the layout keeps the module free of the storage's types. I switch over every enum value with no default, so a new case would be flagged by the compiler. The temporary-file write, the tilemapresource.xml refusal and the XML parsing stay in this file, because they depend on the directory descriptor and on expat.

Several edge cases must carry over unchanged inside the shared code. Empty keys are still skipped on read. "scheme" is added only when absent, so an explicit scheme is never overwritten. Member order is preserved. Output is indented two spaces and ends with a newline. Erasing a missing key writes nothing. The 1 MiB read cap moves to kMaxBytes, so both plugins stop at the same size. The error texts stay as they were, built from kMetadataJson, which now points at the shared name.

This file no longer needs the nlohmann include, the Json alias or the Reported helper. The build has to compile the new module into both plugins and probably link nlohmann only there. I still need to check how the S3 side reads and writes the object, since it has no directory descriptor.

Tests should pin down that folder behaviour is unchanged: the refusal texts, Empty for erasing an absent key, the added scheme for both row orders, skipped empty keys, and non-string values reported as compact JSON. For S3, a written key should read back the same, and the stored text should match what the folder plugin writes for the same steps.